Several failures still reach the user in a library's English, which reads oddly in an otherwise Chinese program. Examples are SQLite's "database is locked", curl's "Login denied" or "RCPT failed: 550", the C library's strerror text when the book file cannot be locked, and Qt's command-line parser complaining about an option. Each of these should instead give a short Chinese reason that says what went wrong, such as a full disk, a corrupt file, a rejected recipient or a missing option value. The original English should still go to the log so problems can be diagnosed.

This file already turns low-level failures into Chinese. `fileFailureReason` maps errno values and `QFileDevice` errors to phrases like "文件无法打开", and `logDetail` writes the library's own wording to the log. Three sources bypass it. The database layer hands out `StoreError::description()`, which is probably SQLite's English. `BookFile` reports `strerror` directly. The command-line reader shows `parser.errorText()` after "参数有误:". The mail path probably passes curl's text through too, and that needs a look. I want one function per source, each taking the library's code plus its English detail, logging the detail and returning Chinese.

For SQLite I switch on `resultCode & 0xff`, so extended codes such as `SQLITE_IOERR_WRITE` land on their primary code. For `SQLITE_CANTOPEN` and `SQLITE_IOERR`, SQLite's own code says little. When the caller supplies the system errno, I defer to the errno form of `fileFailureReason`, so ENOSPC during a write still reads "磁盘已满" and EISDIR reads as a folder. A zero errno falls back to "文件无法打开" or "磁盘读写出错". The remaining groupings are full, corrupt/not-a-database, permission, busy/locked, memory, interrupt, too big and constraint. Anything else gives "数据库出错". I could match on SQLite's message text instead, but the codes are stable and the text is not.

Curl is the exception to trusting codes. A recipient refused with 550 comes back as `CURLE_SEND_ERROR`, which would otherwise read as "邮件服务器断开了连接". Only the detail text says which SMTP step was refused. So I check the "RCPT failed", "MAIL failed" and "DATA failed" prefixes first and only then switch on the code. The many TLS codes collapse into one phrase about the encrypted connection failing. `CURLE_USE_SSL_FAILED` gets a longer phrase that tells the user nothing was sent, so the password did not travel in clear. Unknown codes fall back to "邮件发送失败".

For arguments, Qt's error text is English, and `unknownOptionNames()` covers only unknown options, not a value-taking option given without its value. I therefore rescan the arguments against the same option list the parser got. That is why the command-line reader has to keep its options in a `QList` and call `addOptions` once. It also means the Qt pass-through options should carry the value name "值", since that name ends up in the message. The scan starts at index 1 and stops at "--". It skips a lone "-" and non-options, and splits off "=value". It lets a single-dash cluster pass when every letter is a valueless option, as in "-hv". It reports an unknown name, a value given to a flag, or a value-taking option at the very end. Any other case falls back to "参数有误".

The callers need to change as well. `BookFile` routes its `::open` and `flock` errno through `fileFailureReason` with the strerror text as the logged detail. It uses `error.reason()` instead of `description()`, reports a failed flush through the Qt-file form, and calls a missing table "文件已损坏(…)". `StoreError` probably needs to keep the result code and errno so `reason()` can call the new function. The mail sender needs a similar look.

The table-driven `failureReason` test should gain Store and Mail kinds, with each database row carrying its errno. The rows should pin the extended code with ENOSPC giving "磁盘已满", CANTOPEN with EISDIR versus zero errno, and busy, read-only, corrupt and not-a-database. They should also pin a plain `SQLITE_ERROR` falling back to the generic phrase. For mail, they should cover RCPT and MAIL refusals under `CURLE_SEND_ERROR`, TLS and certificate failures, the STARTTLS refusal, the timeout, and an unmapped code. Argument cases deserve their own rows: an unknown option, a flag given a value, a missing trailing value, and a "-hv" cluster.